The sensitivity computation is too slow and too memory-hungry on large meshes. Every call rebuilds each parameter cell's full 4 × 4 double matrix at every wavenumber. Each datum then copies whole-mesh fields to double precision and gathers the four corners of every cell one at a time. It also re-evaluates the analytic primary remainders for every datum. On top of that, a long Jacobian cannot be interrupted once it starts. The Jacobian should cost less time and memory and give the same result to single-precision accuracy. It should also be stoppable between data, like the solves.

Right now `jacobian()` first loops over every parameter. For each one it looks up its cell, works out the four corner node indices through `m_mesh.node`, and sums its two triangles' `el.matrix(a, b, k2)` into a 16-entry double array, once per wavenumber. All of that is scratch memory, rebuilt on every call. Then, per datum and per wavenumber, it takes the differences of two total-field columns and two adjoint-field columns, casts them to `VectorXd` over every node, and evaluates a full 16-term bilinear form per parameter through the `corners` indirection. At the end it calls `primaryRemainder` four times per datum, for A and B at M and N. Each call is a Bessel-transform sum, even though the values depend only on the configuration.

The cell matrices depend only on the mesh, the conductivity-independent element matrices and the wavenumbers. So they can be built once in a `makeCellForms()` member, and the transform weight and the −2/π factor can be folded in at that point. The matrix is symmetric, so only 10 entries need storing: the diagonal, then the six off-diagonal pairs. Each off-diagonal term then becomes k·(UᵢVⱼ + UⱼVᵢ). I'll store them as float in [wavenumber][entry][parameter] order, so for a fixed entry the parameters run contiguously. That is 10 floats instead of 16 doubles per cell and wavenumber, and memoryNeeded's accounting should change to match.

The other big cost is the fields. The solve side is moving to keep the total and adjoint fields only on the block of nodes at the parameter cells' corners, `m_fieldRows` by `m_fieldColumns`, in column-major order. With that layout, cell (i, j) of the block has corners at offsets j and j + 1 in column i and column i + 1. So I can drop the `corners` table and walk two column pointers for u and two for v, with parameter index i·depth + j, where depth is `m_fieldRows - 1`. The float columns are used directly, the form is computed in float, and it is added to a double `dU` accumulator. The inner loop becomes straight-line reads with no gather and no cast of whole-mesh vectors. I'll also reuse the two scratch vectors across wavenumbers instead of allocating new ones each time.

The indexing only holds if the parameters really form a rectangular, column-contiguous block starting at the first parameter cell, with cellOfParameter[i·depth + j] being row j of column i. `parameterBlock` derives depth by scanning the first column, and the solve side presumably relies on the same assumption. Whether meshes with ragged or non-contiguous parameter regions are possible still needs a look. If they are, this layout would silently mismatch cells. With no parameters, the column loop doesn't run and the forms array is empty. The Element matrix has to be symmetric for the 10-entry form to be exact, which S + k²M is.

For the sigma0 term, I'll use per-datum remainder differences `m_remainders[d]` computed once with the data instead of calling `primaryRemainder` in the parallel loop. That requires the solve to fill them for every datum before the Jacobian runs. For cancellation, each datum in the `parallelFor` calls `stopIfCancelled()`, so a set flag throws and abandons the matrix. I need to make sure the exception propagates cleanly out of `parallelFor`'s threads.

Tests should compare the new Jacobian with a finite-difference Jacobian, or with values from the double-precision form, on a small mesh. The comparison needs a relative tolerance suited to single-precision accumulation, and it should include the source-adjacent cells that pick up the sigma0 term. A test should set the cancel flag and check that the sensitivities throw. Another should check that memoryNeeded drops for a mesh whose parameter block is smaller than the whole mesh.